Two problems with the scrolling list of today's timeline entries. First, a screen-reader user who tabs to a row hears only that row. Nothing says where it stands among all the entries. The list's own description does say which rows are in view, but that is read for the list, not for the focused row. Second, when the list sits in a page that scrolls with a bar of its own, two scroll indicators show at once. Each row should announce its position, and the page should be able to hide the list's thin indicator while keeping the fades.

WholeRowList already lays out only the rows in view, from m_first up to m_shownEnd, and puts the rest away. syncIndicator() shows the thin indicator whenever there are more rows than fit. It also sets the list's accessible description from TimelineTexts::shownEntriesText. Nothing tells a single row its place, and nothing stops the indicator from showing beside an outer scroll bar.

For the rows, I add each row's place, from TimelineTexts::entryPositionText, in front of its own accessible description. I don't overwrite that description. That means I must remember what each row came with. I keep a QHash keyed by widget, filled when setRows adopts a row and emptied when a held row is deleted. Only rows in view get the place text, because the list may hold thousands and relayout deliberately touches only rows in view or leaving it. When a row leaves view, its own description goes back, so a row out of sight doesn't keep a stale place. The place comes first and its own text follows after a comma; an empty description gives just the place. I set a description only when it differs, so a reader isn't told of changes that aren't changes. The language-change handler probably needs to redescribe the rows as well.

For the indicator, a setter flips a flag and calls syncIndicator(), which then shows the indicator only when there is more and the flag allows it. The fades stay, since they show direction. The accessible description of the list is unaffected. The timeline widget passes the flag through with setListIndicatorShown and should probably remember it for a list it builds later. A test should check the position text on rows in view, that a row's own description comes back after it scrolls out, and that the indicator stays hidden while the fades still show.